The main window starts without the application icon, so the title bar and taskbar show the generic default icon. The window should carry the program's installed SVG icon, rendered at several sizes so it looks crisp wherever the desktop draws it. The startup test should also check this. While doing that, its loose checks on the Ostrel label tooltip and on the output box alignment should become exact and read better.

The startup-defaults test checks the window title, size, fonts, tooltip and layout, but never the window icon. The window probably gets no icon today, so the platform shows its generic one. The fix belongs wherever the main window is built: load the icon shipped with the program and give it a set of explicit pixel sizes. An icon built only from an SVG file path reports no available sizes. Rendering a fixed set of sizes makes the result something I can check. The test should pin that count at 6. That number depends on whichever size list the window code picks, so the two have to stay in step. The rendering probably also relies on the icon being found next to the program, which I still need to check against the install layout.

The tooltip check now only tests a prefix and a suffix, so a wrong folder in the middle would pass. Since platform::ProgramFolder() is available, I can build the full expected string: the prefix, the folder, a slash, programText(14) and a final period. Then a single QCOMPARE covers all of it, and a failure prints the real value.

The two separate alignment comparisons are really one claim: Frame2 and cmdQuit both end at txbOutput's right edge. Putting both edges in one list and comparing it against a list of two copies of the output box's right edge says exactly that. A failure then names the first index where the lists differ, with the values at that index.